On two or three processors, H.265 output is slower than it should be. x265 codes one picture at a time there and leaves a processor idle. Encoding should use those processors fully. When tasks run side by side, each task's share of the processors should count, not the whole machine.

Today EncoderSpeedOptions gives libx265 a fixed "-preset superfast -x265-params log-level=error", whatever the thread budget. Below four processors, x265's own frame-thread choice is one, so a processor sits idle. Adding frame-threads=2 when the encoder has two or three threads is the fix the comment in EncoderSpeedOptions motivates. At four or more I leave x265 to decide. The thread count must be the task's share: ThreadsPerTask when it is above zero, otherwise the processor count. ProcessorCount already does the fallback to idealThreadCount, but it sits in the anonymous namespace. So I move it out beside a new EncoderThreads and declare both next to TBuildEnvironment, so the modern-arguments code can call them.

EncoderSpeedOptions then takes a threads argument. Its caller in BuildModernOutputOptions passes EncoderThreads(environment). A data-driven test should pin down the cases. One processor gets no frame-threads. Two and three get frame-threads=2. Four is left to x265. Two processors with one thread per task gets none. Four processors with two threads per task gets frame-threads=2.